Code pages and line endings are passed around the search code as bare integers. Here that means 0, 1, 2 for endings, CP_UTF8, and a sentinel meaning "detect". Mixing them up compiles without complaint. The search code should carry them as distinct named types, so that a wrong value is caught by the compiler.

The constructor of CRawLiteral takes the code page as an int. Its body compares that int with CP_UTF8 to choose between Utf8AcceptedBytes and the table-driven AcceptedBytes. The file searcher feeds it loop indices, and its own m_options.codePage may hold a detect sentinel, so nothing stops a line-ending value or the sentinel from landing here. The file format header already defines CodePage and LineEnding, and the session code uses them. I switch this header to include it and change the constructor to take CodePage.

In the implementation, the CP_UTF8 tests become CodePage::Utf8. AcceptedBytes and LoadTable take the enum as well. The searcher's LiteralFor and FileSource follow suit, and DetectFileLineEnding returns a LineEnding. Where an integer index is still needed, as in the m_literals array and the page loop over kCodePageCount, I convert explicitly with Number() and a static_cast rather than keep int parameters. The detect case becomes an empty optional instead of a sentinel. A test should check that a UTF-8 literal still rejects "?" patterns while a Windows-1251 one accepts them.